The menu bar opens its pull-down menus from Alt-letter keys, but Alt+I (Misc), Alt+O (Objects) and Alt+C (Check) do nothing yet. They should open those menus under their titles, doing the same work as F8, F9 and F10. Menu-bar users then reach every menu the same way.

MenuBarCommand handles the Alt keys for the menus it knows, such as Alt+H for Help and the modes pull-down. It falls to the default branch for scan codes 0x17, 0x18 and 0x2E. I don't want a second copy of what F8, F9 and F10 do, so I call the shared MiscCommand, ObjectsCommand and ChecksCommand. Each takes an x and a y. The menu bar passes the x of each menu's title and MenuTop, and the function keys pass their own spot. Those three functions already handle the selection, the current object and the redraw. So each case just returns 0 after the call.

One edge case is Alt+O. A pre-defined shape is placed at the pointer, and the pointer sits on the menu bar when PointerY <= MenuTop. In that case I move PointerX and PointerY to the screen centre first. When MousePresent is set, I also move the mouse there so the cursor matches. A test should check that Alt+O with the pointer on the bar places the shape at the centre, and that a pointer lower down is left where it is.